vec4_transform runs per vertex and per frustum corner, yet every call goes out of line and re-checks the processor features before choosing a variant. It should be cheap enough to inline at those call sites, and still give the same bits whichever variant runs.

Right now this internal kernels header declares both the scalar and the SSE vec4_transform variants as ordinary out-of-line functions, next to the mat4_multiply pair. The public vec4_transform lives in the source file and calls cpu_has_sse() on every call. For something this small, the call and the per-call dispatch cost more than the arithmetic. I want vec4_transform and its variants defined static inline in math.h instead. On x86-64, where __SSE__ is always set, the SSE body can be inlined too. On 32-bit x86 without __SSE__, the SSE version stays out of line in the source file, compiled for SSE, and math.h declares it.

Once math.h owns these, the extern declarations here would duplicate them and clash with their linkage, so they go away. A comment points readers to math.h. The mat4_multiply declarations and MATH_HAVE_SSE_KERNELS stay as they are. Both variants must keep the summation order x·r0 + y·r1 + z·r2 + w·r3 so their results match bit for bit. A test should pin that down by rebuilding the camera's corners through vec4_transform_scalar and comparing them exactly, not within a tolerance.